Reading an XML document through the UTF-8 codec is slow. Every character is decoded on its own and handed over a byte at a time. Large reads and writes through the buffered streams are also copied through the buffer page even when they span whole pages.

The reader should be able to take decoded text in large runs instead. The text must be exactly what byte-by-byte reading gives today in every supported encoding. It must end at the same place, leave the source at the same position and detect the same encoding. Large documents should load faster, with no change in what they parse to.

Today the codec delivers text only through Read. That path goes through ReadByte, which decodes one character into pending_ and hands its bytes out one at a time. The codec reads from a TsdBufferedReadStream, whose Read loops on LoadPosition and copies from the held page with memcpy, whatever the size of the request. On the write side, TsdBufferedWriteStream::Write always copies into buffer_ before anything reaches the target. So a large document pays a per-byte decode and an extra copy at every layer.

I want a virtual ReadText on TsdCodecStream. It fills a caller's buffer of at least 4 bytes and reports through `ended` whether the text stopped at a byte or character 0 or at the end of the source. The base version just loops on ReadByte. It stops before starting a new character when fewer than 4 bytes of room remain, so no character is ever cut. TsdUtf8Stream overrides it. It first drains whatever pending_ still holds from an earlier Read, and returns if less than 4 bytes of room are left. Otherwise it dispatches on encoding_, raises kUnsupported for anything else, and afterwards sets currentPosition_ and previousPosition_ to the source position. The parser also needs to know where the next character sits and to restart there once the declaration changes the guessed encoding. For that I add ReadPosition and ResumeAt, and StartReading becomes protected.

Each encoding gets its own path. UTF-8 passes straight through: read fully, find a 0 with memchr, and seek back so that the 0 is consumed and nothing after it is. The 8-bit path uses a table built once from XmlAnsiToWide, holding the UTF-8 form of each byte above 127. A form longer than 3 bytes is stored empty, and an empty form ends the text, so this path needs a 3-byte room check per byte. UTF-16 reads an even block of at least 4 bytes and swaps units when big-endian. A valid pair becomes one code point. A lone high or low surrogate becomes U+FFFD. A high surrogate at the very end of a block, with more source to come, is left for the next call rather than replaced. A unit 0, or only an odd byte left at the end of the source, ends the text. Every path seeks back over the bytes it read but did not use, so the source position matches byte-by-byte reading.

For the buffered streams I bypass the page rather than enlarge it. A read whose remainder is at least kXmlStreamBufferSize, while the page is exhausted or mustSync_ is set, seeks the source to position_ and reads directly. It then sets mustSync_ so the next small read reloads, and the held page stays valid for reads back into it. A write with nothing held and at least one whole buffer left goes to the target in whole multiples, raising kCannotWrite on a short write. The remainder is still buffered.

Beyond this file, the header needs the new declarations, and the parser must start calling the run API. That parser side still needs a careful look, especially where a block ends inside markup and where it resumes after the declaration.

One test should decode the same sources through byte-by-byte reading and through runs. The sources should cover UTF-8 with and without a mark and with a 0 inside, 8-bit text with an unmappable byte, UTF-16 LE ending in a 0 unit, and UTF-16 BE with broken surrogates and an odd final byte. Run it at rooms of 4, 5, 7, 100, 4096 and 65536, and compare the text, the final source position and the encoding. A second test should move a document across the first block boundary one byte at a time and check that every kind of markup parses the same. It should do this from a string, through the guessed UTF-8 path, and as declared 8-bit text.